On a serial line, the i.MX boot ROM can be left holding the first bytes of a command. An earlier probe, for example an LPC boot ROM's "?", or a command cut short, leaves these bytes behind. Every status check the loader sends is then read from the wrong byte, so it goes unanswered, and the loader gives up with "no ack from iMX device" even though the ROM is alive. The status check should recover the ROM's command boundary on a byte stream, so that the image still lands. HID behaviour should not change.

Today _isConnectionAlive sends the status packet up to STATUS_ATTEMPTS times and returns true as soon as getDataFromBuffer finds a status word. On a serial line the report id is not sent, so a command is MAX_COMMAND_BYTES - 1 bytes. If the ROM already holds k stray bytes, each status packet completes a garbage command plus the start of the next one. The misalignment never changes, and every attempt stays silent. Repeating the identical packet cannot fix this.

My fix applies only when loader->byteStream() is true, and it raises the attempt count there to COMMAND_BYTES. After a check that brought back nothing at all, I first write COMMAND_BYTES - 1 filler bytes. The filler is a zero vector whose first byte is REPORT_COMMAND, which is not sent on the line. Each such filler moves the ROM's next boundary back by one byte. The commands the filler completes carry no valid type, so the ROM should ignore them. Within COMMAND_BYTES checks, one status packet starts on a boundary, whatever the ROM held. The filler goes out only when the previous answer was empty. If bytes came back, even a short seven-byte answer, the boundary is already right, and shifting it would break that alignment. So quiet is set from answer.empty(). HID keeps STATUS_ATTEMPTS and never sends filler. Sending filler before the very first check would be wasteful, because a clean line needs none.

The simulator tests need updating. With --silent, only the first status command lands on a boundary, so the status count drops to 1. Short answers repeat the check sixteen times, and the time bounds grow. A new test should write several stray prefixes onto the line: "?", "?J\r\n", fifteen bytes, and a whole command of no known type. In each case it should check that writeLoader succeeds, stores the image, and that the ROM heard exactly one status command.